When the main program hands a diagram to the viewer for printing, the viewer opens a plain print dialog with default settings. Any printer, paper or orientation the user already chose in the program's printer set-up is lost. The viewer's printout should start from that set-up when one exists, so every printout from the program stays consistent.

Today the viewer's print branch builds a high-resolution QPrinter, sets the document name from the model, and runs a bare QPrintDialog. The dialog opens with defaults and knows nothing about how many pages the diagram spans. The viewer is a separate process, so the program's printer set-up can only reach it through a file. On the program side, the viewer hand-off now writes the set-up's text beside the exchange file when it launches with "/p", and deletes any stale file when no choice has been made. PrinterSetupFileFor gives the path of that file. In the viewer I open that path. If it exists, I read it into a PrinterSetup with FromText. If it is missing, I keep a default setup.

I could apply the set-up and keep the local dialog, but the table printer already goes through PrepareJob and the chart path through RunPrintDialog. Going through PrepareJob with the setup, no prepare hook, no parent widget and DiagramPrintPages(pages) gives the viewer the same dialog behaviour and the right page count for range selection. Cancelling still returns 0, and PrintScenePages stays as it is. Tests for the file written beside the exchange file belong on the hand-off side.